When a patterns file is written with an id offset, the log line "PATTERN ID" for a class of the trails shows the offset instead of 0, even though the binary record correctly writes 0. The log should match the data and show 0 for classes no pattern owns.

In EquivalenceClass::serialize the owner is written to the binary record as 0 when patternId is 0, and as patternId + offset otherwise. That keeps 0 meaning "a class of the trails". The log line, though, prints patternId + offset with no such check, so a trails class serialized with offset 7 logs "PATTERN ID: 7". That looks like a real pattern id and disagrees with the data. I'll compute the owner once into a local and use it for both the putInt32 call and the log line, so the two can't drift apart again. Patching only the log expression with its own ternary would leave the same rule written in two places.

The test should cover a class with no pattern in a store that is serialized with a nonzero offset. It should check that after reading back, its patternId is still 0 while its id and content ids shift. In the existing test, id 80 becomes 87, content 60 becomes 67, and word 49 stays below the threshold.